The main frame only wires up Merge Shells in the Edit menu. The mesh repair and regrouping commands (Split Shells, Fill Holes, Invert Facets, Unify Normals) do nothing when chosen, so users cannot break a merged model back into per-shell groups or repair holes and normals from the workspace. These commands should reach the document and run. Split Shells should be enabled only when splitting makes sense, the same way Merge Shells already is. The other repairs should stay available like the frame's other commands.

Today the frame lists its own commands in kFrameCommands. OnCommand routes ID_EDIT_MERGE_SHELLS to doc.OnEditMergeShells, and anything it does not recognise falls to event.Skip(). OnUpdateCommand enables Merge Shells through doc.CanMergeShells, checks the two pane toggles, and enables every other id by default. The new edit ids therefore reach neither the frame's dispatch nor the document. I am assuming kFrameCommands is what binds the handlers to these ids, which I still need to confirm.

The fix follows the existing pattern. I add ID_EDIT_SPLIT_SHELLS, ID_EDIT_FILL_HOLES, ID_EDIT_INVERT_FACETS and ID_EDIT_UNIFY_NORMALS to kFrameCommands. In OnCommand each one forwards to its doc.OnEdit... handler, so the document keeps the logic and the frame only relays. For UI state, Split Shells is the only one that needs a guard: doc.CanSplitShells is the mirror of CanMergeShells. The three repairs can fall through to the default enable, since they apply to any loaded mesh. Adding a separate handler class or an id-range binding would break from how Merge Shells is already done, so I stay with the switch. The document methods, and probably the resource ids and menu entries, have to exist elsewhere.

The tests should check several things. After merging, Merge Shells is disabled and Split Shells is enabled. Splitting gives one tree item per group, named after the model ("spider.001"), selects the root, and flips the two enable states. Unify Normals and Fill Holes each report one info message with their count. Also, when a repair adds facets, the Facets property updates right away. An open tetrahedron fixture pins this down: the count goes from "3" to "4" after "info: 1 hole(s) successfully filled up.", and the whole-model state is kept.